In the subject statistics report and in the statistics tab, the colour-bar column gets widened as though it held text. The column at FirstScoreColumn + 4 has no text, only a fill. It should stay 1 pixel wide so the sheet stays compact and the bar looks like a thin strip. Widening should only happen where there is text to fit.

WidenColumnsToText widens each column whose widest shown text needs more room than it has. It also widens the columns of a merged cell when its text does not fit in them together, and it never narrows a column. The colour bar next to the score columns holds only a fill, yet in the subject report it ends up wider than 1. The likely cause is the merged-cell path. If a merged title spans the bar, the extra width needed can be spread over every spanned column, including the empty bar. The fix belongs in the widening rule, not in resetting the bar's width afterwards in each report. The rule should skip any column with no texts, both as a single column and when sharing out a merged cell's need. If every spanned column is empty, probably leave them all alone. ColumnTextWidth already treats all-empty as the base case, so it is a natural check to reuse.

I update the header comment to say this. For tests, the nine-digit test in the program report and the matching test in the report views both check that the column at FirstScoreColumn + 4 has width 1. They must also keep passing their existing checks that no text is cut off.